The thread tests read unevenly next to the rest of the suite. Their explanations are scattered: some sit in streamed failure messages, some in comments inside the test bodies, and the file has no header saying what it covers. The termination test sets up its two bodies in a separate array, away from the loop that uses them. The priority test records the main thread's nice value only after the worker has run, so its "main thread is untouched" check proves little. I want each test introduced by one plain comment, the checks stated compactly, and that before/after comparison made meaningful.

Today the first test explains itself in three places: a comment above it, a streamed message on the first CheckSynchronize check, and another on the final Step == 4 check. The termination test has no comment above it. Its intent sits in a comment inside the body next to an array of two std::function bodies, and a third message hangs off the FailureSeen check. The priority test keeps its explanation inline and in a streamed message too. I want one comment per test that says everything, a header line for the file naming its three subjects, and bodies that hold only the steps. This matches how the neighbouring test files are headed and commented.

For the synchronize test I fold the added fact into the comment above it: the call runs at once when made on the main thread. The separate EXPECT_TRUE and EXPECT_EQ lines after the first thread (RanOnMain, StepSeenByMain == 1, Caught == "from main") become a single EXPECT_TRUE. The same goes for the runner part (Step == 3, Calls == 1, nothing left for CheckSynchronize). The runner lambda gets short enough for one line with a comma expression. The cost is that a failure no longer says which condition broke. I accept that because each test is small, and the gtest output still gives the line and the whole expression.

In the termination test I drop the Bodies array and build the lambda inside the loop, capturing Fails. When Fails is false it polls Terminated() with usleep(1000) as before. When it is true it skips the loop and throws runtime_error("body failed"). This keeps both bodies next to the loop that picks between them and removes the std::function array indexed by a bool. The loop condition has to check !Fails so that the failing body never waits for a Terminate() that never comes, because the test only calls Terminate() when the body does not fail. The checks on NoticeOnMain and DestroyedBeforeNotice merge into one. FailureSeen against Fails stays its own check, since it is the core of the failing case.

The priority test has a real weakness. Before is read after the worker has finished, and the last check reads getpriority for the main thread again and compares the two. Two reads taken back to back, after the fact, cannot show that the worker's SetPriority(tpLower) left the main thread alone. I read Before at the start as a const, before any thread exists. The final comparison then spans the worker's whole life. The expected worker value stays geteuid() == 0 ? 5 : std::max(Before, 5), and Before is still the main thread's nice value, so that expectation means the same thing as before.

I also drop the errno = 0 assignments. They are only there to tell a real -1 from getpriority apart from an error, and nothing here ever checks errno. So they are dead and only suggest a check that does not happen. The worker's lambda then fits on one line.

No production code changes, so behaviour under test is the same. The tests should still pin down these facts: the synchronized call runs on the main thread while the worker waits, its exception reaches the worker, a runner replaces the queue, and a call made on the main thread runs at once. The termination notice runs on the main thread, before the thread is destroyed, and sees whether the body raised. The worker's nice value follows tpLower, within what privilege allows, and the main thread's value is the same after the worker as before it.